After the IP filter, whitelist or blacklist files are edited, the new lists only take effect at the loader's next periodic pass, which can be up to a minute away. Operators want a SIGHUP to make the loader re-read these files right away, so list changes apply immediately without waiting or restarting.

Right now MvCfgIPFilterLoaderThread loops forever. Each time round it calls MvCfgIPFilterLoadPass with the file names fixed at start-up in ITGGetMainConf, then calls sleep(kReloadSecs). Nothing can wake that sleep early, so a reload request has to wait out the rest of the interval. I want a way to cut the wait short. A signal handler can't do the reload itself, because a load pass does file I/O and installs lists. So I'm adding a function the rest of the program can call to flag a reload and notify a condition variable. The loader thread then waits on that with wait_for for the same kReloadSecs, using a predicate on the flag. The predicate covers spurious wakeups. It also covers a request that arrives while a pass is running: the flag is already set when the wait starts, so the next pass runs at once. I clear the flag under the lock after waking, so several requests arriving together fold into a single pass.

One point needs a careful look. Locking a std::mutex and notifying are not async-signal-safe. So the SIGHUP side, which is elsewhere, should probably call MvCfgIPFilterReloadNow from a signal-handling thread or a deferred path, not straight from the handler. That wiring, plus a declaration in a header, also still needs doing. A test should show three things: a call to the new function triggers a pass well before kReloadSecs; with no call, the periodic reload still happens; and a call made during a pass leads to exactly one more pass.